Long runs with merged particles can run away. A merged run carries a dense plasma in a few heavy records, and the field solve currently puts each record's charge and conductivity on the nodes of a single cell, frozen there for the whole step. Because electrons diffuse further than that within a step, this grid-scale noise can produce fields of 1e4 to 1e5 V/cm where the record has already moved on, and those fields drive spurious ionization. The space charge and the conductivity the solve sees should be spread over the cells electrons actually cover in a step. Charge must not be created, lost, or carried across a wall.

Today `add_electron_charge` adds `c * electron_density` straight onto `charge_source` at every gas node, on top of the ion share that `field::build_charge_source()` already placed there. `conduction` averages the raw per-node `conductivity` of the two nodes on a face. Both come from whatever the particle records deposited, node by node. With heavy merged records, one record's whole charge and conductivity can sit on a handful of nodes. The conducting solve then freezes that for a step and produces the huge local fields that feed ionization.

My plan is the standard particle-in-cell filter: a binomial 1-2-1 pass along x, then y, then z, repeated `SMOOTHING_PASSES` times (two, giving a 1-4-6-4-1 kernel per axis). I apply it to two things. The first is the total gas space charge, ions plus electrons, not just the electron part, because the ion deposit has the same grid-scale lumps. The second is the node conductivity, because the couplings carry the noise just as much as the source. I considered smoothing only the electron density, or using a wider box kernel. The binomial form has clean properties I can state and test, and it is separable, so each axis pass is cheap.

The wall rule is the delicate part. Each gas node keeps half its value and hands a quarter to each gas neighbour. A neighbour that is not gas, whether across a dielectric wall or past a mirror plane (probably `gas()` is false at the ghost indices), counts as the node itself, so that quarter stays put. This conserves the sum over the gas exactly up to rounding, moves no charge into a solid, and keeps a uniform array unchanged to the bit, since 0.5a + 0.25(a + a) is exact. Non-gas nodes are never written. Each pass fills a scratch array and copies it back, so the result does not depend on loop order.

Since the ions' share is already in `charge_source`, I build the smoothed total in a separate array and add `c` times that total minus `c` times the raw ion density. The net effect is that the gas space charge is replaced by its smoothing while the wall charge stays as built. In `load_conducting_couplings` I fill a smoothed node-conductivity array, zero off the gas, before computing the faces. `conduction` then reads that array. Faces touching a dielectric still keep their vacuum coupling as before.

I also want to stop `load_conducting_couplings` and `restore_vacuum_couplings` from calling `potential::setup_sor_coefficients()`. Only the conjugate-gradient solve reads the face couplings, so rebuilding the relaxation's coefficients on every load and restore is wasted work, and the relaxation simply keeps the vacuum ones. That makes the include of the potential solver unnecessary here. Any caller that really wants the relaxation on conducting couplings has to call the setup itself. The conducting-solve test fixture is one such caller, and other call sites still need a look. The header comments must say all this.

Tests should check several things. A random array keeps its gas sum, leaves non-gas nodes bit-identical, and actually changes some gas nodes. A uniform gas array survives bit for bit. A spike in the interior spreads with weights C(2P, P+d)/4^P per axis and is exactly zero at offset P+1. A spike beside a wall keeps its full sum in the gas, leaves the wall node at zero, and keeps more than the interior centre weight. Separately, with the relaxation coefficients loaded explicitly, the conducting solve should leave `charge_source` divided by exactly the diagonal that `sor_center` holds.